Right-clicking a misspelled word inside a table cell or a text shape does not put its suggestions above the canvas's own context-menu items the way words in the body text do. Choosing one of those suggestions also cannot correct the word. Spelling suggestions should work the same for every marked word, wherever it sits.

Today CQlDoc::OnRButtonDown takes a plat::Menu and passes it down. When no spelling engine is bound, it still calls CDocBody's menu-only overload. When an object is hit, even the engine overload calls AddSpellingSuggestions(x, y, menu, position). CTextShapeObject looks up the engine through m_doc and appends items straight into the menu. So an object's suggestions skip the sink, and they never hand back the CSpellError record. Because m_menuSpellError stays null, ChooseSpellSuggestion has no word to replace.

I'll make the sink the only path. The menu parameter goes away. The virtual in the object base takes the engine, the sink and the error out-pointer. CDocBody keeps one overload. CQlDoc returns 0 at once when there is no body or no engine. Text shapes forward to their frame, and probably also gain SpellCheck and SpellCheckWith. Every override, including the test doubles, needs the new signature. The tests should pin down three things. With no engine, the object is never asked and the result is 0. With an unbound engine, the hit object gets the converted twips point and its returned position. A drawn shape still yields 0.